Entry names in zip archives are sometimes mangled. Every backslash becomes a folder separator, even in archives from Unix-like systems where a backslash is an ordinary character in a file name. Entries flagged as UTF-8 whose bytes are not valid UTF-8 come out as garbage. Names should decode as their creator meant, so restores put files where they belong.

Today `ItemName::decode` trusts the UTF-8 flag outright and calls `QString::fromUtf8` even when the bytes are not valid UTF-8, which yields replacement characters. It then swaps every backslash for a slash, whatever branch chose the name and whichever system wrote the archive. On a Unix host, a name like `a\b` is one file, and splitting it invents folders. It can also make two distinct entries collide on one path. When the flag is set but the bytes fail `isUtf8`, I'll fall back to `fromCp437`, the same decoding used when neither the flag nor a Unicode path field is present.

For separators, I'll convert backslashes only when `host == 0` and the raw name holds no `/`. If a slash is present, the writer evidently used slashes as separators, so a backslash is part of the name. Keeping that rule in its own helper lets other callers ask the same question. Whether `isUnsafe` still treats a kept backslash sensibly needs a look. Tests should pin down these cases:
- host 0 `a\b` becomes `a/b`
- host 3 `a\b` is unchanged
- host 0 `a/b\c` keeps its backslash
- a flagged name with invalid UTF-8 decodes as CP437